The consistency check decides which stores it covers in three separate places: when it starts listing containers ahead of time, when it asks whether any checked store is mirrored, and when it checks each store. Each place has its own copy of the same loop over the catalog's stores, with the same filter on the store id, where no id or an empty id means every store. If the filter ever changes in one copy but not the others, the three parts of the check silently disagree about which stores they cover. One shared definition of "the stores this check covers" is wanted.

Today `Prelistings::start`, `some_store_mirrored` and `check_consistency` each run the same loop. It counts stores with `store_count()`, opens each with `open_store_at`, skips the ones that fail to open, reads the two-character id with `read_store_id`, and skips a store when a non-null, non-empty `store_id` does not match under `strcmp`. Only what happens afterwards differs. The prelisting walk opens the mirror set and queues a listing per container. The mirrored test returns true early when a set cannot be had or has more than one container. The check itself calls `check_store`. All three must cover exactly the same stores, in the same catalog order, or prelistings would be made for stores never checked, or descriptions left out for a store that does get checked.

I'll pull the loop into a small function template, `each_checked_store`, that takes the `store_id` filter and a visitor. The visitor gets the store's cursor id and returns whether to go on. The early exit is what `some_store_mirrored` needs. A plain callback with no stop signal would force that function to walk every store after it already has its answer. An iterator or range type would be more machinery than one loop deserves. A template with a lambda keeps each call site short and lets the compiler inline it. The `Cursor` stays local to the helper, and visitors see only its `id`, which is all any of them uses.

In `start`, the former `continue` after `open_mirror_set` becomes `return true`, and the lambda ends with `return true`. The inner `continue` in the loop over the mirror set's containers stays as it is, because that loop is plain code inside the lambda. I have to be careful to turn only the outer-loop continues into returns. `some_store_mirrored` records the result in a captured `mirrored` flag and returns its negation, so the walk stops at the first mirrored or unreadable set. If no store matches, the flag stays false, as before. `check_consistency` simply calls `check_store` and keeps going. `KeepLastError keep` there still wraps the whole walk.

Edge cases stay as they are. A null or empty `store_id` selects every store. A store that fails to open is skipped silently. An id that matches nothing visits nothing, so `start` finds `lists_` empty and returns without spawning the thread. `each_checked_store` has to be defined above the prelisting class, since that is its first user. No other callers should need to change, though it is worth searching the file for further copies of this loop.

Tests should pin down that, for a given `store_id`, the prelisted stores, the stores considered by the mirrored test, and the checked stores are the same set. They should also cover the no-id, empty-id, matching-id and unknown-id cases. For `some_store_mirrored`: true when any matching store has more than one container or an unopenable mirror set, and false when every matching store has a single container or no store matches.